Cutting-pattern search is slower than it should be in its innermost loop. Every random trial of a bar resizes the position buffers, shrinking them to the pieces placed and growing them again on the next trial. Compacting a sparse kind pool also rebuilds everything from scratch. The search should produce exactly the same patterns for the same random seed, with less work per trial and per compaction.

Right now `Fill` takes a `std::vector<int>&`. It works out the most pieces that can fit, grows the vector to that size, writes through the raw pointer, and then shrinks the vector to the number of pieces placed. `BestPattern` swaps the trial and best vectors whenever utilisation improves. So the buffer that comes back for the next trial is usually short, and the resize runs again. I'll move the bound into a `MostPieces` query so `BestPattern` can size both buffers once per bar. `Fill` then writes into a plain `int*` and reports the count through `pieces`, and `BestPattern` trims `m_bestPos` to `bestPieces` only at the end. I'll also skip trials whose `use` is not above `bestUse` before doing the division. A `uti` that is no higher keeps the first of equal trials, exactly as the strict comparison did. When `Size()` is 0, `MostPieces` returns 0 and the buffers are not grown.

`CompactIfSparse` currently calls `Seal`, which recomputes `m_key`, refills `m_flags` even for small pools, and rebuilds the bands. I'll split `Seal` into `BuildRankSet` (which fills `m_flags` only when `m_tree`) and `BuildBands`. Compaction will move the keys along with the entries and record an old-to-new map in `m_moved`, probably so the bands can be remapped instead of rebuilt. A test should check that patterns and uses for fixed seeds are unchanged, both before and after a compaction.